The object stream records the ids it has met in the general runtime pointer hash. A failed insert there goes unnoticed, so a writer can carry on with a broken id set, and a reader cannot tell a missing id from a stored null. The stream needs its own id table that reports failure and lets shared and back-referenced objects round-trip reliably.

Today the header forward-declares hashPtrTy, and the stream's ids field has that type. The open and close paths create and free that hash. rwWrObj calls hashPtrAdd without checking the result. rwRdObj treats a zero from hashPtrVal as "not met". I am giving the stream a table type of its own and forward-declaring it in place of hashPtrTy, so the header stays free of any hash include. Its find returns a slot rather than a value, so presence no longer depends on the stored pointer being non-null. Its add reports failure, and the writer turns that into RW_FL_FAILED and stops.

Changing the field's type means every user must switch together. That covers the open paths, rwFree, rwRdOpenFail, rwWrObj and rwRdObj, and those files then drop their include of the runtime hash header. Anything else that reached ids through hashPtr calls still needs a look. A test should write a graph with a shared object and a self back-reference and read it back with identity preserved. It should also force the id add to fail and check that the stream ends up flagged as failed.